Two places, the bench table and the search regression test, each carry their own identical loop for putting a benchmark position's tiles on a board and taking a snapshot. They should share one routine next to the position parsing code, so the two copies cannot drift apart.

Both copies walk all kBoardSize by kBoardSize squares and index position.rows[r][c] directly. They skip '.', and they treat a lower-case letter as a blank that is shown as its upper-case letter. Then they call board.SaveSnapshot(). The layouts differ: the table lays the built-in type, and the test lays Scrabble first. So the shared routine only places tiles over whatever layout the board already has, and each caller keeps its own layout call. I put the routine in the positions source and declare it in the header. A forward declaration of Board is enough there, and the source includes model/board.h.

The old loops trust that there are fifteen rows of fifteen characters. ParsePositions probably enforces that, but I'm bounding each loop by the row count and the row length as well. A short position then leaves the remaining squares empty instead of reading past the end. A test should pin three things: a blank lands with blank set and an upper-case character, dots leave the square untouched, and short rows don't crash.